The remote FTP pane has several rough edges. File sizes show as raw digits such as "100000" with no grouping. Delete asks a bare "Are you sure?" without saying what will go, and it asks before knowing whether anything real is selected. The rename, new folder and change folder prompts carry no caption or label. The context menu leads with Delete, so a misclick can destroy files. It has no Download entry either. The pane should read like a file manager and be harder to misuse. The tests of the remote pane must follow.

In the remote pane today, `onListingReady` fills the size column with `QString::number(item.size)`. `deleteSelection` confirms with a generic "Are you sure?" before it even collects the names, and it still asks when only ".." is selected. Every `askName` call passes just a default text, so each dialog looks the same whether it is a rename, a new folder or a change of folder. The shared `buildFileMenu` puts Delete first among the row commands.

My plan is to widen the `askName` prompt to take a caption and a label as well as the text. Sizes go through `fileSizeText` so they come out grouped. Delete first gathers the selected names, skipping the ".." row (group 0). It returns quietly if nothing remains, and otherwise asks a question that names the items via `deleteQuestion`. `buildFileMenu` gains a `first` list for pane-specific leading commands, and the remote pane puts Download there. Delete moves to the end, behind a separator. An empty answer to any name prompt is ignored, just like a cancel.

The prompt hook's signature changes, so this test's fake `askName` must take the extra caption and label arguments even though it still just hands out queued answers. The listing test should expect "100,000" in the size column, while the entry's raw size stays 100000. After deleting "renamed", the test should check that the last question asked is exactly "Delete \"renamed\"?". The context-menu test should expect Download, Rename..., View File..., Make Dir..., Change Dir..., Refresh, then an empty-text separator, then Delete. The menu for a click on no row still has three actions. The grouping probably depends on the test's locale, which is worth a look if it ever fails elsewhere.